The MFD label tests still reach several pieces of display state as free-standing globals: the colour table, the display factor, the stores frame flag, and the north-up and colour-picture switches. That state is now grouped into per-process records. The renderer and the other MFD tests already use the grouped form, and these fixtures must use it too, or the test file stops building against the current headers. The tests should keep checking exactly what they check today: labels, title colours, stores-frame layout, and that the map hooks restore zoom, factor, north-up and colour settings afterwards.

This test file's fixture fills `vcp_ColourTable` with the ink index and clears `mfd_StoresFrameFlag` in both SetUp and TearDown. The weapon-page test sets that flag to 0 or 1 on each pass. The map-hook test checks `vcp_DisplayFactor`, `mfd_NorthUp` and `mfd_ColourPicture` after the hook restores them. Elsewhere these names now live inside grouped records. The MFD drawing code reads `mfd_Process.mfd_EnlargedFlag`, `vcp_Process.vcp_DisplayScale` and `mfd_picture_Process.mfd_LineBuffer`, and the picture tests already write `mfd_picture_Process.mfd_ColourPicture`. So the bare names here probably no longer resolve, and the file has to follow the same split.

Placement has to match the other files. The colour table and display factor go under `vcp_Process`. The stores frame flag goes under `mfd_Process`, as in `MfdDraw`. North-up and colour picture go under `mfd_picture_Process`. I could add reference aliases at file scope to keep the old spellings, but that would hide which record owns each value and work against the reason for grouping them. Writing the qualified name at every use is plain and matches the neighbouring tests. `mfd_MapZoom`, `mfd_PageTable` and `draw_Context` stay as they are, since the other files still use them unqualified.

The behaviour under test does not change. The expected value of 320 for the factor and zero for north-up and colour picture after the map hook stay the same. The fixture must still reset the stores frame flag in TearDown so that a weapon-page pass cannot leak into later tests, because `MfdDraw` also sets and clears that flag. The remaining check is that the whole suite builds, and that no other uses of the old names are left in this file beyond the spots I am touching.